The GUI test suites have grown a number of small, overlapping tests that each pay for their own setup. The key-routing suite should drop the separate case asserting that an Alt chord arrives as system key messages, so it stays focused on distinct behaviour and runs leaner.

Right now the key-routing suite clicks Alt+B on Frame() and expects Seen() to be exactly WM_SYSKEYDOWN 18, WM_SYSKEYDOWN 66, WM_SYSKEYUP 66, WM_SYSKEYUP 18. It is a standalone case beside the Ctrl+Shift+F5 test and the test that keys the tools service acts on never reach the focused widget. The same kind of trimming is happening in the docking and ladder-mouse suites, where near-duplicate cases are being folded together. Here there is nothing natural to fold this case into, because the Ctrl+Shift+F5 test checks a code and its modifiers, not a message sequence. So I drop the case rather than bolt its assertions onto an unrelated test.

The risk is that nothing else pins down the Alt/system-key translation. Before deleting it, I need to check whether the key translation is covered at a lower level, probably in a unit test of the message mapping. The remaining tests in this file stay as they are.